The Windows editor tests exercise only the VST 2 editor inside a host window. The VST 3 plug-in view has no equivalent coverage. Nothing checks that it embeds as a child of a host HWND, that it refuses a handle that is not a window, that it can be detached and reattached, or that dragging a knob reaches the host as a begin/perform/end edit sequence. The edits must come from the UI thread that the host's message loop serves. A regression in the VST 3 Windows view could therefore ship unnoticed. I want a test that pins this behaviour down.

The existing WindowsEditor tests load the plug-in through the VST 2 interface, open the editor with effEditOpen in a HostWindow, drive the mouse with pointerTo and leftButton, and pump messages with serveFor. Each ends by closing the editor under a Watchdog. The VST 3 side has a host helper header with Vst3Module and Vst3Instance. This file does not include it yet, so the first step is adding that include and working in the tools::vst3 namespace. The instance probably records host edits as HostEdit entries with a kind and a value, which the test can read through instance.edits().

The test first creates the view with createView("editor") and asserts it is non-null. It then checks that isPlatformTypeSupported reports kResultTrue for HWND. Next it checks the bogus-handle case: attached with a made-up pointer like 0x12345 must return kResultFalse and leave the host without a child. Then it attaches twice, calling removed between the rounds under a Watchdog. Each time it waits for the child to appear and checks expectEmbedded. After removed, the child must be gone straight away. That catches a view that fails to tear down its window or cannot be attached again.

For the drag, I reuse the drive knob coordinates (x 54, y 143) and move up six steps of 10 pixels, so 60 pixels in total. The value I expect is 0.35 + 60/200, which assumes the knob's default and its 200-pixel range. I should confirm both against the editor before relying on the tolerance of 1e-5. The edit notifications come from a thread timer that only fires while the host pumps messages. So after releasing the button I poll for up to 10 seconds, calling serveFor in 50 ms slices, until the last recorded edit is kEnd.

The assertions are that the sequence finishes with kEnd and starts with kBegin. The second-to-last entry, which is the final performEdit before the end, should carry the expected value. Before the drag I call SetForegroundWindow on the host and wait briefly, as the VST 2 tests do. That makes the mouse input reach the child. Cleanup calls removed under a Watchdog and then releases the view, so a hang on detach fails loudly instead of stalling the run. TW07_VST3_PATH has to be defined by the build for this test's target, which still needs a look.